When another program stores a value in a form other than the one this program writes, the DataWindow cannot update or delete that row. Examples are a date with a time of day, a decimal with an extra digit, a number kept as text, or text kept as a number. Retrieve and ReselectRow convert the value to the column's type, and the optimistic WHERE clause then compares against that converted text. The comparison no longer matches what the table holds, so the row is never found. A row read from the database should be found again as it was read. It should still be missed once someone changes it in the meantime.

Today Retrieve runs the select through Transaction::Query and turns each fetched value into the column's type with dw::FromDatabase, then hands the values to rows.Read. ReselectRow does the same for a single row into target.values. Once that conversion happens, nothing records what the database actually returned. A date stored as '2021-05-01T08:30:00' is read as Date{2021,5,1}. The UPDATE later compares the column to that date's own text, matches nothing, and reports the row as changed by someone else.

The cause is the lost stored form, so I need to keep it at the point of reading. The transaction layer already knows the raw text when it fetches. Query gains an optional out-vector of Transaction::StoredText. Each entry carries a row, a column and the text, and there is an entry only for values whose database text differs from ToText of the value. I'm making it sparse on purpose. Normalizing the values differently would break the typed reads callers rely on. Storing the raw text for every cell would be wasteful, because almost every value round-trips cleanly.

On the DataWindow side I walk the sorted stored list with a single iterator alongside rows and columns. For each cell I pass the matching text, or null, into dw::AsRead. AsRead fills a per-row vector of dw::StoredForm, and rows.Read takes that vector with the values. Entries for columns beyond what the object defines (c >= m) must be skipped, so after each row I advance past any leftover entries for that row. ReselectRow must clear target.stored before refilling it, or stale forms from the previous read would linger. The statement builders presumably need to use those forms in WHERE clauses; that still needs a look.

The test should set each column through a literal UPDATE with SQL-side forms: dates with a time or a 'T', decimals with three places or quoted, an integer as text, text as a number, and a real written as 5. It should check that GetItem returns the program's type, that Update finds the row and writes the new value, and that a value changed since is still missed.